When a PDF page sets two numbers close together on one line, one word space apart, the Excel export always glues them into a single text cell such as "200 100". Sometimes that is right, because it is one grouped number. Often, though, it is two tight table columns, and the export then loses a column and the numbers can no longer be used in calculations. The export should keep such number pairs apart until the whole page's layout shows which case it is. Numbers that belong to columns should land in separate cells, and genuinely grouped numbers should still read as one text.

In addToAllRunTextArray, a new run that follows the last one on its line with a gap within kJoinTolerance of a word space (spacedGap near zero) is joined right away, as long as isGapFilled finds nothing in between. The join appends a blank and the run's text to `last` and widens it by run width plus wordSpace. That decision is local. At capture time I cannot tell "1 234" from two columns whose cells nearly touch. Only the table analysis, which sees every row, knows whether other rows line up into a column boundary there.

So I want to defer the join only in the ambiguous case. That case is a pair where the previous text ends like a number (a digit, '%' or ')') and the next begins like one (a digit, sign, '(', '.', minus sign or en dash). Both runs must also pass QVExcelStackRule::isNumber. The character checks are a cheap filter before the fuller number test. Instead of joining, I mark the run with holdJoin(wordSpace), push it as its own run, and set isRunBeforeLastClosed_ as the normal push path does. I keep the kMaxRunsPerPage guard so held runs still count against the budget. Ordinary words still join at once, and deciding everything late would make the page analysis heavier for no gain.

The run needs fields to carry the held state and the space. It also needs an appendRun that keeps pieceStarts when the analysis later does the join. QVExcelPage::typesetRunTexts must call a settle step before its row pass. Tests should pin down four things. A lone "200" "100" line still ends as one text. Aligned pairs across several rows become two columns. Non-numeric neighbours join as before. A page at the run budget still throws.